When a folder extraction runs and the error log cannot be fully written, for example because the disk fills up partway through, nobody is told. The run ends normally and the log looks like a complete record, but it may be missing the lines for rejected résumés. After a run, the user should get a clear error naming the log file, giving the system's reason, and saying that the students were stored as shown but that rejected documents may be missing from the log. A log that was silently cut short misleads whoever relies on it to find failed résumés.

Today `RunExtraction` builds its error log through a small `ErrorLogFile` class that lives in this file. `create` opens the path with truncation and, on failure, fills the caller's `error` string from `errno`. Each `write` flushes and returns whether the stream is still good. The creation failure is handled: the user is told no résumé was touched, `WordApp` is reset, and the run stops. At the end of the run, though, the code only clears `control.ErrorLog` and resets the pointer. Whatever `write` returned along the way is never looked at from here, so a write that fails mid-run, or a final flush that fails, leaves the user with a truncated log and no warning.

The cause is that the log object has no way to report a failure after the fact. It does not remember that a write failed, and closing it never returns a status. I want the log to carry that state itself. I will move it into its own header, `extract/error_log.h`, and give it a plain constructor, an `open(path)` that returns a bool, a `lastError()` string, a sticky `failed()`, and a `close()` that returns whether the final flush succeeded. The driver can then ask one question at the end instead of threading an error string through every `AddError` call. Checking the result of each write inside `AddError` would spread the handling across every caller. A single end-of-run check matches what the user needs to know: whether the log is whole or not.

The open path keeps its meaning. `std::make_unique<ErrorLogFile>()` followed by `open(logPath)`, with `log->lastError()` feeding the existing "could not create the error log" message. The new `open` must still truncate an existing log, since each run replaces the old one. That needs checking when I write the header. After the loop, I clear `control.ErrorLog` first, so nothing writes into a log I am closing. Then I call `close()` and consult `failed()`. If either shows a problem, I raise a critical message that gives the path and `lastError()`. The message says the students were stored as shown and that rejected documents may be missing from the log. The order of the test matters: `close()` runs first so that the log is closed even when an earlier write already failed.

Edge cases follow from that. A write can fail and a later one can succeed once space frees up. The log still has a hole, so `failed()` must stay true once set and not reflect only the last write. A run stopped through the "go on?" prompt also reaches this check, because the `break` only leaves the loop. Where `control.ErrorLog` is pointed at the log probably sits just after the open and should stay unchanged.

While I am here, the `Flush` helper is just `AddError` under another name, taking the message by value and passing it straight on. I will call `AddError` directly at each site with the same text and kind, which changes nothing in behaviour. The `<fstream>` include goes with the class.

A test should pin down three things. First, an unwritable folder still produces the creation error, now carrying the system reason. Second, a log whose writes fail partway, for instance on a device that is always full, ends with the new message rather than a silent finish. Third, a normal run shows no extra message and leaves a log that replaced the previous one.